A document today can only show one view at a time, and its coordinate transformation only covers the plane case, so nothing maps x, y and z into the second 3D view. Rows also have no way to say which view they belong to. Graphs placed in a second view end up hidden with only a generic note. The Graph menu cannot change a row's colour, grain, opacity or plotting mode on the live graphs with undo either.

Wanted:
- a split view with the second view drawn beside the first, not in 4D;
- rows that can target the second view;
- a three-expression space transformation;
- clear notes when a graph lands in an undrawn second view;
- Graph-menu setting changes that update the drawn graphs, mark the document modified and can be undone.

The document builds its graphs by calling BuildGraphsForEquationSet with the split flag and the second-view-is-3D flag both hard-wired to false. Each row is then classified and created with the document-wide is3D. The transform is set through SetPlaneTransform. That function frees the old pair, stores the new pair and keeps the mode only for the two plane modes with both expressions non-null. There is no space mode, and a third expression has no slot. HiddenViewNote names only the first 2D view and falls back to "a view this program does not draw" for everything else.

For splitting, I give the record two byte fields, splitView and secondViewIs3D. Both are passed through to BuildGraphsForEquationSet. Each row already carries a side, so a row with a non-zero side is classified and built in the second view's dimensionality (secondIs3D), not the first's. The side is also passed to CreateGraphsForEquation so the factory can put its graphs there. HiddenViewNote gains two specific messages for second3D and second2D. Each tells the user which line, "@split=3d" or "@split=2d", would make that view drawn. The file parser's wording for those lines still needs checking so the notes match.

I generalise the transform setter into SetTransform with an optional third expression rather than adding a separate space setter beside the plane one, so there is one owner of the three-slot transform. Mode kTransformSpace needs three expressions and the plane modes need two; anything else needs none. Ownership is the edge case. The setter takes over what it is given, so when an expression the mode needs is missing, or a given expression is surplus to the mode, the caller's pointers must still be freed or they leak. I therefore free each held slot, store the given one only if the transform is whole and the slot is within the mode's count, and free any given expression that was not stored. The destructor's call becomes SetTransform(kTransformNone, nullptr, nullptr), which frees everything held. Other callers of the old name need renaming. I need to check that transform.expression3 exists on CoordinateTransform.

Row settings now live in a shared header. The Graph menu needs one entry point that validates, records undo, stores, pushes to graphs and marks the document modified. ChangeRowSetting refuses a setting with no graph option code (the side), an out-of-range row, a value RowSettingAccepts rejects, or the current value. In those cases nothing changes and it returns false. SendRowSetting does nothing until graphs are built and for rows with graphRow below zero. Otherwise it calls ViewSetSelectSlotEntry with the option code. SendChangedRowSettings lets undo and redo push only the settings that differ from a saved row, iterating over kRowGraphSettings.

Changing the side cannot be a live option. It moves graphs between views, so it has to be a rebuild instead. That is why ChangeRowSetting rejects it, through RowSettingOption being negative. FixedColourOfRow moves out of the record header; its callers probably now use the row-settings header.

Tests should cover these cases:
- SetTransform with a space mode and one null expression leaves mode none and leaks nothing.
- A plane mode given a third expression frees it.
- A second-side row builds in 3D when secondViewIs3D is set while the first view is 2D.
- The new hidden-view notes appear for unsplit documents.
- ChangeRowSetting returns false and leaves no undo step for the side or an unchanged value.
- ChangeRowSetting returns true and marks the document modified for a real change.